The capacity is being raised, and the tests now show a Fourier size list that goes up to 1048576. The spectrum benchmarks, though, size their data from the capacity constant, so their workload would quietly grow. Benchmark figures need to stay comparable with past results at 131072 values (65536 points) no matter how big the buffer gets.

Right now makeSpectrum sets acqPars.TD to kCapacity and generates kCapacity / 2 points of synthetic Lorentzian data. That only worked because the capacity and the size we have always benchmarked at happened to be the same number. The tests now treat kCapacity as a buffer limit: the capacity test checks kCapacity + 2 for truncation, and the Fourier dialog's largest size is kCapacity. Once that limit grows, this benchmark would measure a larger workload without anyone noticing, and its numbers would no longer line up with earlier runs.

I'll add a file-local constexpr of 131072 with a comment explaining why it is pinned. TD and the point count will use it, with the other acquisition parameters left as they are. The sibling benchmarks need the same treatment, each with its own local constant. I'm not making it a shared header constant, because these figures are deliberately frozen and should not follow the buffer limit. One thing still to check is that specData has room for 131072 values under any capacity we might pick, which the larger capacity does cover.